The benchmark's frame loop never updates the audio system, so sound instances that finish playing never give their voices back. Over a long benchmark run the voices could run out, and the frames would no longer match a real application frame. Each benchmark frame should update audio the way the application does.

The frame lambda in main ticks the clock, then runs the optional beforeFrame hook, and then calls window->Update(). Nothing in it touches the sound system. The voice of a finished sound instance is probably reclaimed only during the audio manager's update. Without that call, any case that plays sounds keeps those voices held, and the counts of allocations and frames per case would drift away from what the real game does. The fix is to call lv::sound::GetAudioManager().Update() right after time.Tick() and before beforeFrame, following the application's order: clock, sound, then game.

I place the call inside the shared frame lambda rather than in each case, so every case gets it. I also include sound/AudioManager.h. I need to check that the audio manager is initialised before the loop runs. A test should play a short sound, advance several frames, and check that its voice is free again.